Two places turn text into plotted line segments: the plot text builder (PlotAddText) and the print text builder (AddPrintText). Each repeats the same boilerplate for asking the plotting server to shape text into strokes. Any fix or behaviour change must be made twice and can drift. One shared path is wanted, with the same output as today.

Today both PlotAddText and AddPrintText do the same steps. They create an IIPrintText shaper and return if there is none. They set its text, call GetTextShape with the hdc cast to int32_t, the position, the character size and the angle in radians, and then read the returned IIComline in pairs (i and i+1, while i + 1 < count) to form segments. Afterwards they release the strokes and the shaper. The only differences are where each segment goes (PlotAddLine or AddPrintLine), PlotAddText's early return for a null text, and how the centre and angle are worked out beforehand.

I'll put the server part in the same file as CreatePrintText, since the factory wrappers already live there. The shared function will take the text, hdc, centre, size and radians, plus a std::function callback for each segment. A callback fits better than returning a vector: each caller keeps its own line type and data, and the order of emission stays the same. The header needs <functional>. A missing server must still produce nothing. A trailing unpaired point is still skipped, and null strokes still release the shaper. A test should check that both callers give the same segments as before, including for an odd point count.